Links currently open Office by its bare program name, which PowerShell's Start-Process resolves through PATH or the current folder. On Windows, Office should start from the path where it is actually installed, and that path can contain spaces and parentheses. The test helper that checks the generated Start-Process command must accept such full paths, not only bare names.

The helper startProcessCommandProblem parses the command text. It checks that the command has the form Start-Process -FilePath '<executable>' -ArgumentList '...'. Then it rebuilds the command line the application would see by joining the executable and the argument list text with a single space, and passes that to commandLineProblem, expecting exactly the executable and the URL back. This works for a bare name like winword. A registered path such as C:\Program Files (x86)\...\WINWORD.EXE would be split at its spaces, so the check would fail even when the command is correct.

When Windows builds a command line from a program path, it quotes the path. A path cannot contain a double quote, so I wrap the executable in double quotes before appending the argument list. For a bare name the quotes are harmless. I also extend the comment to say a full path is allowed. Callers need to pass the program that was actually found: the fuzz check now runs with both the bare name and a Click-to-Run path, and the process tests use the expected Word path. Tests should cover a path with spaces and parentheses and confirm that the parsed first argument equals it exactly.